The search page's top panel height fitting lives in the main-window helpers and reaches straight into the net search controls. Move that logic to the net search page's own code, so the page owns how its top panel fits. The behaviour must stay the same: the panes keep at least a third of the window height.

Today setSearchTopHeight stores the asked height as the "vkAskedHeight" property on the top panel. fitSearchTopHeight then works out the room for the panel. It sums the sizeHint heights of the URL rows panel and the status bar, plus three layout spacings. It takes the page height, or the viewport height of a direct-child QScrollArea when there is one. It subtracts those others and a third of the window height. A page that is not visible just gets the asked height. Both the panel and its enclosing scroll area are clamped through FitPanelHeight. All of this reaches through form.net and form.frame. I will move the body into the net search verbs, which already own the control set c_ and the similar setLeftWidth. The verbs take the page widget and the window height as arguments, so they don't depend on TAMainForm. The form helpers become one-line forwards through pageVerbs(form).netSearch.

FitPanelHeight has to move too, since the verbs can't include the form helpers. It belongs next to TRowClipper in the platform controls. Any file that calls it, such as the layout-rules code, probably needs that include. The header needs a QWidget forward declaration. The edge cases carry over unchanged: no asked height means no-op, a page that is not visible keeps the asked height, and a negative room clamps to 0. A test should pin that fitting gives the same heights as before. It should check the panel is capped by its content and the asked height. It should check the scroll area gets min(asked, content, room), and that a later page resize refits the panel.